Starting tracker music playback takes over the program's Ctrl-C and termination handling. Once a module is playing, SIGINT no longer reaches the program's own handler. Playing audio should leave the host application's signal handlers exactly as they were, so that interrupting and shutting down keep working.

TrackerPlayer::play() resets the frame count, bails out if there is no module, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio pulls in SDL's event layer. By default that layer installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Our program never reads those events, so an interrupt is probably just swallowed. I would rather not save and restore the handlers around the init call. That is racy and easy to get wrong. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, so SDL never installs handlers in the first place. The hint has to be set before the init, or it does nothing.

For the test I add leavesTheProgramsSignalsAlone, using the dummy AudioDriver so it runs without a sound device. It reads the SIGINT disposition with sigaction before play(), plays credits.xm, reads the disposition again while playing, stops, and asserts that the sa_handler is unchanged. That needs <csignal>. It checks only SIGINT, though the hint covers SIGTERM too.